The treemap and the statistics views count every file at its apparent size, so a sparse disk image appears as its full length, and each hard link to the same file adds to a folder's total again. Users who want to know what actually fills the disk get wrong numbers. The Treemap settings should offer a choice between apparent size and disk usage, and an option to count hard links only once. Both should persist across restarts. A change should update the status line, the overview, the file list and the tree size view. A change made while a scan is running should take effect when the scan finishes.

Today the tree model's sink copies each file's reported size into SizeTotal and sums that up the ancestors. Everything downstream reads those numbers: the status line total, the overview's "Total size:" row, the list of files over 5 MB and the ordering in the tree size view. There is no notion of blocks allocated, so a 64 MiB sparse file with one written byte looks bigger than a folder holding 1 MiB of real data. Hard links are also summed as independent files.

I want a size mode on the tree: disk usage on or off, and hard links counted once on or off. The sink fills in sizes according to that mode while it scans. Switching later should re-apply the mode to the existing tree under TreeLock rather than force a rescan. In the window this means a "Size shown" combo box with "apparent size" and "disk usage", plus a "Count hard links once" check box that defaults to checked. Both go in the Treemap settings panel and into the persisted property list. On show, loaded values fire no change signal, so FormShow has to apply the settings explicitly.

The tricky part is a switch during a scan. The sink keeps its own running sums per folder and counts with the mode the tree had when the scan began. If I rewrote the tree's mode midway, part of the tree would be counted one way and the rest the other. So while a job runs I only mark the change as pending. When the scan completes, I apply the mode to the whole tree and then let the treemap view recompute. Anything that appears mid-scan would stay in the old mode until then.

A few edge cases. The file system may keep no sparse files, and then the block comparison is meaningless, so the sparse test should skip rather than fail. Some platforms may not report blocks at all, so the sink needs to remember whether disk usage is known. Hard-link repeats are detected by device and inode only when the link count is above 1.

The tests in this file should pin down the following. Both settings survive a restart and end up as the tree's SizeMode. Switching to disk usage changes the status text, the overview's total row, the number of rows in the file statistics list (from 1 to 0) and the first subfolder in the tree size view (from a to b). Switching back restores all of them, which I check by running two rounds. The expected disk usage comes from stat's st_blocks times 512.

For the mid-scan case I use the gated platform. From the progress tick I flip the combo and assert under TreeLock that the tree's DiskUsage is still false. Then I open the gate. Once the scan has finished I check that the root's SizeTotal, the first directory entry's TotalSize and the overview row all equal the summed block usage.